The face window tracks whether its controls exist with a hand-rolled flag and guard inside makeControls, mixing bookkeeping with control construction. The "make once, at creation or on first request" rule should live in one reusable place, with the same behaviour as today.

Right now TFaceForm keeps a bool controlsMade_. makeControls checks it, sets it, and then builds every control starting with BigPanel. The constructor calls makeControls when passed ControlsMade::AtCreation. closeEvent reads controlsMade_ to skip FormClose for a window that never got controls. So the once-only guard and the creation choice are spread across three places, and any other form that follows this pattern would have to repeat all of it. I want a ControlsOnce member built with a callback to a private createControls that only constructs widgets. makeControls then becomes a public inline call to controls_.make(), the constructor hands its ControlsMade argument to controls_.atCreation, and closeEvent asks controls_.made(). The helper's own header probably still needs to be included here.

The callback captures this. That works because the callback only runs from the constructor body or later, and by then every member, the widget pointers included, is initialized. One thing to watch is that made() has to turn true before or around the call to createControls, so a re-entrant makeControls during creation returns early the way the old early-set flag made it do. Tests should pin down three things. Calling makeControls twice creates a single BigPanel. AtCreation builds the controls right away. Closing a window whose controls were never made skips FormClose.